When a time query fails, or the connection closes without a usable reply, the Set Time button stays enabled and the previous measurement is kept. Pressing Set Time can then apply an old offset from an earlier or different server as if it were this server's answer. A failed query should leave nothing to apply. Separately, when setting the clock is refused, the note should say why if a reason is known.

Today queryFailed clears queryOpen, unchecks the get-time light and turns it red, but it leaves GradBtnnSetTime enabled and s.measuredAt set. Whatever offset was measured last therefore stays applicable after a failure. connectionClosed does not even go through queryFailed when the reply is unusable. It only records autoFailedAt in quiet mode, so the light and the open flag are probably left in their success state too. My fix is to have queryFailed disable the Set Time button and reset measuredAt. connectionClosed then calls queryFailed whenever timeProtocolSeconds gives nothing, so every failure path behaves the same. The quiet autoFailedAt bookkeeping already sits in queryFailed, so dropping it from connectionClosed loses nothing. I still need to check that replyArrived re-enables the button and sets measuredAt. I also need to check that ApplyWebTimeOffset treats an empty measuredAt as nothing to apply.

For the clock-setting failure, the note only says the clock could not be set. I want to append clockSetter->refusal() on a new line when it is non-empty. That needs a refusal() method on each clock setter, which has to be added in the platform code. Tests should pin that a closed connection with an empty or short reply disables Set Time and clears measuredAt. They should also pin that a refused clock set shows the reason text.